The command line decides how to answer a question by comparing its title text. "Warning" is answered No under --skip-unsuitable, and a No to "Conversion Failed" stops the run. This means any rewording of a title quietly breaks that behaviour. The question text also comes as one string with Windows line ends baked in, so every face has to strip or translate them. Questions should carry what they are about, independent of wording. Their text should be lines that each face joins its own way. The existing prompts and answers must stay the same.

Today ConversionHost::AskYesNo takes a single text string, a title, an icon and a default. CliQuestions::Ask compares the title against kWarningTitle and kFailedTitle. It uses those comparisons to decide whether --skip-unsuitable forces No, and whether a No sets stopRequested_. TerminalText removes the CR from each CRLF before the text is printed. frmMain replaces "\r\n" with "\n" for the Qt box, but its askYesNoHook_ still gets the raw text. So the meaning of a question lives in display strings, and line ends are a Windows format that each face has to undo.

I'll add a QuestionKind enum to the ConversionHost interface: FileExists, Unsuitable, ConversionFailed and ConfirmDelete. The text becomes a TextLines vector, where an empty entry means a blank line. A JoinLines helper and a kBoxLineEnd of "\r\n" sit next to it, so each face joins the lines with its own line end. Keeping the title as the key and centralising the constants would be less work, but it would still tie behaviour to wording. Passing the kind says what the question means outright.

Every implementer has to change, and so does every call site that builds a question. The command line keys skip-unsuitable, Default and the stop flag off the kind. It joins the lines with "\n" and still passes them through TerminalSafe with newlines kept, so nothing can move the cursor. frmMain ignores the kind. It joins with "\n" for the QMessageBox, and joins with kBoxLineEnd for the hook, so the hook probably sees the same CRLF text as before. The conversion code that builds the text will need a look so each CRLF becomes a separate line entry. That includes the "could not be converted:" message, which goes on to more lines.

In the test's FakeHost I'll log the kind in front of the title. The tests then pin down that the overwrite question is tagged "exists", and that the failure question is tagged "failed" with its first line ending in a plain "\n". That second check proves the lines are joined rather than carrying CRLF. The kind names in the fake are indexed by the enum's order, so the enum must keep that order.